Event binding goes wrong when an underscore appears anywhere other than between the object and the event. An interface member such as "IPlugin_Get_Name" under "Implements IPlugin" is not seen as a member of the interface. A handler for a WithEvents object's event with an underscore in its name, such as "mObj_Data_Ready", is not tied to mObj. Both then show up as wrong findings. The own objects of add-in, web class and DHTML designers should also count as the file's own event sources, and EditProperty should be recognised as an event name.

Today bindEvent splits a procedure name only at its last underscore. Everything to the left becomes the object and the rest becomes the event. That object is then checked in order: declared interface, the file's own object, declared control, WithEvents variable, and finally orphan if the event name is known. The comment claims an event part never holds "_". That holds for the form's own events and for control events, but not for two other cases. One is a class's own events, raised through WithEvents, which the class author may name freely ("Data_Ready"). The other is the members of an implemented interface ("Get_Name"). In those cases the last cut gives an object like "IPlugin_Get" or "mObj_Data", which matches nothing declared. So the interface member falls through, and the WithEvents handler either becomes a plain name or is wrongly reported as an orphan.

The fix is to try every underscore position from the left against the objects the file actually declares: interfaces, controls and WithEvents variables. At each cut I upper-case the prefix. An interface match returns with no event at all. A control or WithEvents match records the event kind, eventObject, eventName and whether the event name is in the accepted set. Only if no declared object matches does the old last-cut logic run, and by then it needs to handle just the file's own object and the orphan case. Those cases keep the last cut, because "my_button_Click" style names with an unknown object should still read the way they do now. The interface, control and WithEvents branches move out of that tail. I prefer this to changing which cut the tail uses, because the declared names are the only reliable evidence of where the object ends. Splitting at the first underscore blindly would break control names that contain underscores.

Several edge cases need care. The loop requires the cut to be past position 0 and before the last character, so a leading or trailing underscore yields no object. A leading underscore stops the loop at once, and the tail then handles it as before. If two declared names are both prefixes, for example a control "my" and a control "my_button", the earliest cut wins. That is ambiguous in principle, but it is rare and VB itself would see a clash. An interface prefix at any cut reached before a control or WithEvents match now suppresses binding, which is the intent of "Implements".

Separately, the designers' own objects (AddinInstance, WebClass, DHTMLPage) join both the form and MDI-form own-object lists, so their events bind as Self rather than orphan. EditProperty joins the accepted event names, because property-page style handlers use it. The same effort also touches reference resolution, with CallByName, VB_Exposed, project-name qualifiers and code after an End inside #If branches. Those are separate, but they share the goal of fewer false "unused" findings.

The tests should pin down several things. A class implementing IPlugin with "IPlugin_Get_Name" should give no finding. A WithEvents handler whose event name has an underscore should bind to its variable. A control whose name contains underscores should still bind. A designer file's own-object handler should bind as Self. The existing "Form_Refresh" case should still read as a plain name.